Each normaliser has two override points for measuring a target and for normalising. One takes only blue-green-red pixels. The other takes a channel order, and by default it converts red-green-blue pixels and then forwards. Reinhard and the RGB histogram method override both and route one through the other, which is confusing. I want one measure step and one normalise step per method, each told the pixel order. Any conversion to blue-green-red should be requested explicitly by the method that needs it, not done behind its back.

Today CNormBase::CalcStats and Norm call MeasureTargetIn and NormaliseIn. By default these pass blue-green-red pixels straight to the pure-virtual MeasureTarget and Normalise. Red-green-blue input is byte-reversed first with a cvtColor helper, and for Normalise the result in a fresh CV_8UC3 Mat is converted back. Reinhard and RGBHistSpec handle order natively, so their plain overrides just forward with kBgr into their In variants. The bimodal deconvolution method relies on the base conversion. I'll make MeasureTarget and Normalise take the ChannelOrder and have the base call them directly. The In variants go away. The conversion moves into two protected static helpers on the base. ToBgr returns the image itself for kBgr, otherwise a reversed copy. FromBgr copies or converts into an output that already has the right size and type.

For CNormBimodalDeconvRVM, I'll rename the existing bodies to MeasureBgrTarget and NormaliseBgr. The new overrides convert around them, and kBgr skips the temporary entirely. A base default would just bring back the hidden path I'm removing. Tests should pin that RGB and BGR runs give channel-swapped identical outputs for all three methods. They should also check that a kBgr Normalise writes straight into the caller's output.